Settings read from text can hold numbers far outside the `int` range, such as a very long digit string in the autosave minutes or the stored template filter index. Today such values are converted straight to `int`, which is undefined. Out-of-range input should instead give a sane, bounded result.

`МинутыАвтосохранения` rounds the parsed value with `nearbyint`. It caps anything above 60, but otherwise casts the double to `int` unchecked, so a hugely negative value or a NaN goes through an undefined conversion. `ИндексФильтраШаблона` is worse: it casts to `int` first and only then checks 1..4, so the range check comes too late. For autosave I want the same bounded integer helper, `ЦелоеОграниченное`, that the section lookup elsewhere now uses. I'll give it `int`'s minimum as the floor and 60 as the ceiling, so the existing cap stays as it is. How that helper treats NaN still needs a look.

For the filter index a clamp is the wrong fit, because out-of-range values must fall back to 1, not the nearest bound. So I compare the double itself, `stored >= 1 && stored < 5`, before truncating. That keeps the old truncation for fractional values, and NaN fails the test and yields 1. Only the autosave function also needs `<limits>` for the `int` bounds.

Tests should pin down a very long digit string: it should give 60 minutes and filter index 1. Ordinary values such as "4" should stay 4.